When only some regions of a kept frame are stale, the capture copies each region separately. On X11, a client can draw between two copies, so a single frame can mix older and newer content. All stale regions should be captured as one consistent picture.

Right now TKeptFrames::Take loops over st.stale itself. For each rectangle it builds a sub-view of kept.view, calls screen.GrabInto on it, and inverts it if g.invert is set. On X11 every GrabInto is its own request, and other clients keep drawing between requests. So a window that repaints partway through the loop lands in some regions and not in others. The base Screen cannot fix that, but X11Screen can stop other clients from drawing with xcb_grab_server. The grab has to span every region copy, so the loop needs to live somewhere the screen controls.

I'll add a virtual Screen::GrabPlaces that takes the list, the view's top-left and the view. Its default just loops GrabInto with the same sub-view arithmetic as before. X11Screen overrides it. It grabs the server, calls the base loop, then ungrabs and flushes. When there is one place or fewer, or the display is broken, it skips the grab. Take calls GrabPlaces and inverts afterwards through a small Part helper. Inverting only once the grab has ended keeps the server held for less time. One thing to check is that GrabInto on X11 never blocks waiting for events while the server is held. A test should show that the stale regions land at the same offsets as before and that an inverted capture is still inverted.